On a 3.3 V tracker, typing a low-voltage threshold such as "3.20" stores a code that reads back as "3.19". Also, a Read followed by an unchanged Write can alter the threshold bytes. The form should store what the user typed and never disturb untouched values.

Right now LowVoltageCode takes volts × 1024 / scale, truncates it toward zero and masks it to 10 bits. On a ZPNAV9-style scale of 3 × 3.3 V, one code step is 9.9 / 1024 V, which is a little under 0.01 V. So 3.20 gives 330.99, that truncates to 330, and 330 reads back as "3.19". The Read path formats VoltsFromCode with "%4.2f", so the user sees text the Write never aimed for. I could switch to rounding, but what matters is the shown text, not the nearest code. So I compare against that text directly: if the truncated code shows a different string and code + 1 shows the wanted one, I use code + 1. I keep the code below the mask so it can't overflow.

The second problem is that two codes can share one text. 346 and 347 both show "3.35", so re-encoding would move 347 to 346. To avoid that, FormModel needs to remember the code the Read received, and the Write should send that code back while the text still matches. Both paths should use one VoltsText helper. Tests should check 3.20, 3.36 and 4.00, cover every text from 331 to 414 typed back, and run Read-then-Write over codes 330 to 415.